A menu popup that is shown as a window closes when it loses focus, but the handler that does this can also run while the menu is being destroyed. At that point it still treats the object as a live menu and asks it to close, which is undefined behaviour. Tearing a popup down should be uneventful. Separately, when the popup tests fail, the chosen-id comparison should print readable values.

Today `MenuPopup::eventFilter` checks that `watched == m_menu` and that the event is a `WindowDeactivate`, then calls `m_menu->close()`. The pointer comparison still matches while the menu is inside its own destructor. By then the object is no longer a `QMenu`, so calling `close()` on it works on a half-destroyed widget. Rather than add more guards around `m_menu`, I will let the type decide: `qobject_cast<QMenu*>(watched)` returns null once the object is no longer a `QMenu`, so a late deactivation is ignored. This means the filter now closes whatever `QMenu` it watches, not only `m_menu`. I should check where the filter gets installed so that this widening does nothing unintended. I will also explain in the comment why the filter can see a dying menu.

The existing `AChoiceEscapeALostFocusOrCloseEndIt` test already covers choosing an item, pressing escape, losing focus to another widget and closing. Each case should end with the popup no longer shown and with exactly the expected ids recorded. I will switch `m_chosen` and the expected lists from `QList<int>` to `std::vector<int>`. gtest probably prints a vector's elements when `EXPECT_EQ` fails, which makes a mismatch in chosen ids readable. That needs `<vector>`, and the calls change from `append` to `push_back`.